The test harness that drives a real local shell sometimes types its command too soon after sending Ctrl+C to bash, and the test then fails at random. On a busy machine, a prompt that bash had already sent before our Ctrl+C reached it is taken as bash's answer to the Ctrl+C. bash then drops the first key it reads while it handles the signal. The harness should wait for the prompt that actually follows the interrupt, so the test runs reliably under load.

Right now, when `ctrlCSent` is set, the wait before typing looks in `saidSinceCtrlC` for the first newline and then for "$ " after it. That wait does not care what came before the newline. When the shell's output arrives in two reads and our Ctrl+C goes out after the first one, the rest of an old prompt lands in `saidSinceCtrlC` and passes the check. The command is then typed while bash is still handling SIGINT, and bash drops the first key. bash echoes "^C" when it takes the signal, so I can anchor the search there. The newline-then-"$ " check should start only after "^C" appears. Until "^C" shows up, the wait keeps going, up to its existing 10000 ms limit.

That marker holds for bash only. I won't assume zsh or other shells draw "^C" the same way, so the search starts at 0 for any other shell, exactly as it does today. To tell the shells apart, the harness has to remember which program `openShell()` started, so I store it in a `shellProgram` member next to `setShell`. A test should run the bash case under load and confirm that the command's first key is never lost.